Exact next-token masks are slow whenever the grammar includes Python subclasses of StateMachine, such as the JSON kit's containers. This happens even when those subclasses override no traversal operation and therefore behave just like the native machine. Such machines should get the same fast exact-mask path as plain native machines, while machines with truly custom traversal keep working correctly.

The binding file for exact masks currently just wires fill_next_token_bitmask and mask_scores_exactly to the engine. It has no way to tell the native exact-mask code whether a given StateMachine is safe to traverse natively. Python subclasses built on top of StateMachine are C++ objects of the trampoline type PyStateMachine. A typeid comparison against StateMachine therefore fails for them, even when they override nothing that affects traversal. The native chain code lives in the core library and cannot depend on nanobind or on PyStateMachine, so the decision has to be injected from the binding side. I register a predicate through set_native_traversal_test when bind_exact_masks runs.

The predicate accepts a machine whose dynamic type is exactly StateMachine. It accepts a PyStateMachine whose overrides_traversal() reports false. It rejects anything else, which covers unknown C++ subclasses, conservatively. overrides_traversal still needs a look, to check that it covers every operation the native walk relies on. Elsewhere, advance_whole leaves its anonymous namespace and is declared in the header so the new chain code can reuse it. The engine also swaps its cached TokenTree for an ExactMaskCache. Tests should check that a JSON-kit grammar gives the same bitmask with and without native traversal. They should also check that a Python subclass overriding a traversal method still takes the slow path and yields its custom result.